The install-run tests assume POSIX file modes. On Windows the expected tree entries spell out Unix permission bits the file system cannot keep, so the comparisons fail. The mode-preservation test checks behaviour Windows cannot have at all. The suite should run cleanly on Windows while still checking contents and structure there, and full modes on Unix.

In firstTimeMachines the expected state map is built from literal strings such as "file 644 " plus the content for the target and "dir 755" for each new folder. QCOMPARE then compares that map against state(). On Windows the stored mode is not 644 or 755, so the comparison fails even when the install did the right thing. The other test files are moving to shared helpers that build entries for a given mode and content. I'll use MivoTest::fileEntry(0644, content) and MivoTest::folderEntry(0755) here too. Then the platform's stored-mode mapping lives in one place instead of being hardcoded per test.

The modes test is different. It sets permissions on private.dat and checks that a replaced file keeps its mode and that new entries bring theirs. Windows has no mode bits for that, so I'll skip it with QSKIP when MivoTestPlatform::hasModeBits() is false, rather than weaken its assertions. On Unix both tests should behave exactly as before.